The border edit misbehaves while editing. The inner edit's own sunken edge clips the text, so descenders are cut at some font sizes. The text jumps when editing starts. The frame is lost during editing and shows only partly at rest. Keys typed after a click in the margin are lost. Editing should look exactly like rest and keep every keystroke.

Today DoEnter sizes the inner edit to the text height plus 2, computed inline. That edit keeps its default edge, so its client area is smaller than the text. Paint centres the idle text vertically in the whole client rect, not where the edit will draw it. Paint also draws a sunken Frame3D with a highlight on two sides. DoEnter then floods the whole window DC in the control colour and never redraws the frame. And SetFocus comes from TCustomControl, so a click in the margin leaves focus on the outer window.

I'll give the inner edit bsNone, so its client area equals its bounds. I'll pull the rectangle into InnerRect so DoEnter and Paint share it, and draw the idle text from its top instead of using TextVCenter. Sharing one helper is better than keeping two copies that can drift apart. A PaintFrame helper draws a one-pixel shadow frame, used both in Paint and after the flood fill in DoEnter. The top is clamped at 0 for short controls. I'll also override SetFocus to send focus to the inner edit when it is visible and can take focus. Tests should pin three things: the edit's client height covers descenders at each font size, the idle DrawText rect and flags match the edit's client area for each alignment, and the frame is complete in both states.